Adding many pictures to the window's list keeps every row's decoded picture and payload in memory for as long as the row exists. With 256 panel-sized pictures (800 x 600, half 24-bit BMP, half JPEG), the pictures alone come to about 350 MiB, even though most are never previewed and each is sent only once. The list should keep only what its rows show, and load a picture again when it is previewed or sent. The add benchmark should check this: it should report what the list still holds once the add is over, and fail when the full list holds 50 MiB or more.

The benchmark adds 256 pictures through ActFileAdd in a fresh process. It records VmRSS before the add, resets the peak through /proc/self/clear_refs, and reads VmHWM afterwards. EntryBytes walks every row with RowEntry and adds up each entry's FPayload size, plus FBitmap.BitsSize for a TImgFile. The benchmark then reports peak_added_MiB against that sum as a ratio, and the goal is about 1.1 x. That goal takes it as given that the list owns every decoded picture. The benchmark only asks whether the add wastes memory beyond that, never whether the list should hold those pictures at all.

Rows are now going to keep only the file name and its facts, so the entries the old sum counted are no longer kept. RowEntry goes away in favour of RowNode, and a node no longer owns a TFileInfo. EntryBytes can neither be written nor mean anything, and a ratio against it would divide by a sum that no longer stands for anything. I am replacing it with an absolute target. I read VmRSS again right after the trigger and report the resident size still held against the size before. The benchmark fails through SkipWithError when that held figure reaches 50 MiB. I also show the goal as a counter next to it, so the output explains itself.

I keep peak_added_MiB because each picture is still decoded once to read its facts, and a peak that grows with the list would still be worth seeing. I am not failing on the peak, though. The goal is about what stays, and a peak limit would depend on allocator behaviour more than on the design. Resident size after the add may include memory the allocator keeps rather than returns. That can only push held upwards, so a pass still means the list is small. The fresh-process note stays for the same reason. The guard on RowCount against kPictures and on dialogs.Messages stays as it is, so a run where some file failed to add cannot pass on a small number.

Two includes drop out: pictures/file_info.h and window/file_node.h, since nothing reads entries here any more. The header comment needs to state the new goal and why it is set where it is. Elsewhere, the download host now loads each row's picture at its turn, and changed files update their row's facts. The preview probably needs the same load-when-shown path, and that still needs a look. The test should pin down three things: every picture is added with no messages, the held figure stays under the goal, and the peak is still reported for comparison.